The in-place MSD radix sort spends one counting pass per digit even when every key shares a long run of top bits, as happens with the keys of a single alert that all carry the same date. In that common case the sort burns pass after pass, each finding one bucket, before it reaches the bits that actually differ. Such keys should skip their shared top bits in one go, so that sorting them costs about as much as the bits that truly vary.

Today TriEnPlace works down from `haut` one digit at a time. A digit that all keys share is detected only after a full counting pass, so a wide common prefix costs several passes over the whole array before any real work starts. Before the digit loop, when n exceeds 32 and haut exceeds bas, I can take the first key, OR together its XOR with every other key, and clamp `haut` to the bit width of that accumulation. Keys that already share their bits from `haut` up lose nothing from the clamp. Existing code computes Bits with a zero check, because std::bit_width of 0 would also give 0 but the intent is clearer that way. Bits is defined after TriEnPlace, so I move it above the first use and drop the later definition. Its other callers, probably further down, still compile.

If the keys are all equal, which should not happen for distinct keys, `ecarts` is zero, `haut` becomes 0 and falls to the `haut <= bas` branch, so it stays correct. The scan is one linear pass, cheaper than a counting pass. It runs again at each recursion level, which is acceptable since each bucket is scanned once per level anyway. A test should sort large sets sharing a wide prefix, including ones where the differing bits lie below `bas`, and compare the result against std::sort.